The speaker buttons on the panel are placed from a flat list of positions. When there are more speakers than buttons, the extra ones cannot be reached. The panel should page through the speakers, so that each button maps to a speaker slot and the user can step to the previous or next page. The test fake has to report the same information.

The interface method setSpeakerButtonPositions hands the panel one vector of positions, and the fake in this file just stores it in speakerButtons. A flat position list cannot say which page of speakers is on screen. It also cannot say which slot each button stands for. So the real panel is moving to setSpeakerButtons(order, page), where the real class keeps one slot per button and -1 marks an unused button. The fake has to follow that signature or it will not compile against the interface. I considered folding the page into the vector, but a separate page argument keeps the meaning plain and lets a test read each part on its own.

In the fake I rename the stored vector to speakerSlots and add speakerPage, starting at 0. Any tests that read speakerButtons probably need updating to the new names. A test should check that the controller passes the slot order for the current page, including -1 for empty buttons, and that paging forward or back changes speakerPage while the order covers the right speakers.